When the player picks another interface language, spoken descriptions keep using the speech server's default voice. German text then comes out in an English voice, for example. With the Speech Dispatcher backend on Linux, speech should follow the chosen language wherever the library allows it. Older libraries that cannot switch language must still speak as they do today.

Today Speechd_voice resolves spd_open, spd_say, spd_cancel and spd_close from the library. It lazily opens one connection and says text on it, and it never tells the server which language to use. The voice interface is gaining a virtual set_language, and Voice_thread calls it on the worker thread only when an utterance's language differs from the last one. So this class only needs to remember the requested code and pass it to the server. I look up spd_set_language as an optional symbol. If it is missing, load still succeeds and speech uses the server's own language, rather than failing outright the way the four required symbols do.

I keep both the requested language and the one last sent on the connection. The connection may not exist yet when set_language is called, so I apply the language in say, right after the lazy open, and only when the two differ. This also avoids a library call on every utterance. If the connection is ever closed and reopened, connection_language would probably need resetting, and that needs a look. The return value of spd_set_language is ignored. A test with a fake library should check two things. The code is sent once before the first say and again only after it changes. A library without spd_set_language still loads and speaks.